The card statistics storage code repeats the same plumbing in every function. Each load wraps its body in its own try/catch just to prefix "cannot load …" to a failure. Each write builds a statement, binds every parameter one at a time with an explicit 64-bit cast, and runs it. The other storage modules carry the same pattern. I'd like these functions cut down to the SQL and the values they actually care about, sharing one way of loading, inserting, updating and deleting. Observable behaviour must not change: the same error context on failed loads, reported-not-thrown write failures, and new records left with id 0 when an insert fails.

Right now `load_stats_of_set` opens a `try`, runs a `SELECT` bound to `settings.id`, parses each `last_opened` with `parse_timestamp`, and throws a `StorageError` when a value is not a date-time. Its `catch` rethrows with "cannot load the statistics of card set {id}: …" in front. The three write functions each run inside `write_or_report`. They build a `Statement`, call `bind` once per parameter, wrapping each integer in `std::int64_t{…}`, and then either `run()` or pass the statement to `insert_returning_id`. `update_stat_score` and `delete_stat` both return early when `stat.id` is 0. None of this is wrong, but the same scaffolding appears in every storage file, and it buries the SQL.

I plan to move the scaffolding into shared storage helpers that replace what `write.h` offers today, and include that shared header here instead. The load becomes a call that takes a description, "the statistics of card set {id}", and a lambda, and adds the load-failure context in one place. The formatted description has to outlive the call, because I pass its `c_str()`. Keeping it in a local `std::string` for the whole function covers that. The writes become single calls that take the connection, the SQL and the values, and bind them by position. Insert returns the id, and there is a plain execute for everything else. Delete by id is common enough across tables that it gets its own helper, which carries both the id==0 guard and the `write_or_report` wrapping. That helper still needs a look to confirm it really does both, since `delete_stat` will no longer do either itself. `update_stat_score` keeps its explicit guard and wrapper, because an update is not generic in the same way.

The main edge case is binding. The old code cast each field to `std::int64_t` explicitly. The variadic helpers must pick the integer binding for `word_id`, `set_id`, `score` and `id` whatever their declared types, and text for `format_timestamp`. This matters for `set_id` in particular. The `SELECT` still relies on an integer parameter taking the column's text affinity, so that set 7 does not match "70", and binding it as text would quietly change that. I should also check that the composed load message reads exactly as before, since callers and tests may match on it.

Other storage modules switch to the same shared header at the same time. The `more` parsing in the words module is being reworked in the same pass to read straight into the map. I'll also reformat touched files to the current clang-format style: 100 columns, and indented access specifiers in the test helpers.

Tests should pin down behaviour that must survive. The failing-writes test should still see the message and a line break on standard output, nothing thrown, and an inserted stat's id left at 0. Delete of a stat with id 0 must do nothing. The cascade test should still show a card set removing its statistics whether `set_id` was stored as text or as an integer. Loading a stat with a malformed `last_opened` should still fail with the card set id and the statistic id both in the message.